Comparing two tracks fails outright when the system refuses to start another thread, for example under a sandbox or a process limit. The analysis and measuring should still finish, one side after the other, and only lose the speed-up. Every comparison path needs this.

Today `AnalyseSides` and `MeasureAndCompare` each construct `std::jthread` inline to work on side A while the caller works on side B. `MeasureAndCompare` even starts two threads and runs `AlignAndMatch` on the calling thread. The `jthread` constructor throws `std::system_error` when no thread can be had, and nothing catches it, so the whole comparison dies. I could wrap each site in try/catch, but there are four spawn points. I'd rather have one helper next to `RunInBackground`. It default-constructs a `jthread`, tries to move a new thread into it running `beside`, and on `system_error` runs `beside` inline. Then it runs `here`. Because the `jthread` joins when destroyed, both parts have ended when the helper returns, whichever path was taken. That is also true if `here` throws.

The three-way case in `MeasureAndCompare` becomes a nested call. The comparison file then no longer needs `<thread>`, and the header probably needs a declaration using `std::function`. A test should pin down that the work of both parts is complete on return. I'll have each part fill its own half of a large vector and count both halves afterwards.